A text area's caption shows "&" wrongly. The caption is the input's buddy, so an ampersand in it becomes a keyboard shortcut instead of showing as written. Also, while a sheet is open above it, the text area still answers assistive technologies the way other kit controls no longer do.

Right now `refreshTexts` passes `caption` straight to `captionLabel->setText`. Because that label is the edit's buddy, Qt reads "&" as a mnemonic marker. A caption like "Notes & goals" then loses its ampersand and gains a shortcut. The placeholder and the accessible name already take the raw caption, and they should stay that way. The other kit widgets are dropping their hand-written `&&` escaping in favour of the shared mnemonic handling that comes with the text-button header. So I use its `mnemonicFree` on the label text here instead of writing yet another local replace. I also call `installAccessibleControls()` at the very start of the constructor, as `ChoicePicker` does. That way the interface refuses assistive-technology requests beneath an open sheet from the first query, not only after some later setup.

A test should check three things. First, a caption containing "&", and also one containing "&&", is shown literally and creates no shortcut. Second, the accessible name still equals the raw caption. Third, the text area's accessible interface refuses queries while a sheet is open, even right after construction.